The load tool can measure one-way throughput over several connections and the round-trip time of single bytes. It cannot measure a single connection that carries traffic in both directions at once. Relaying echo traffic through a tunnel is the case where the relay must keep reading one side while the other side waits. I want a mode that drives one connection, optionally after a CONNECT, to an echo peer for a given number of seconds. It should write continuously while the echoed data is read back at the same time, and report one MB/s figure for the traffic that went out and came back.

Today the throughput mode opens STREAMS connections, starts a `Send` thread on each that writes 64 KiB chunks until its deadline, and sums the bytes sent. The pingpong mode sends one byte at a time and waits for it. Neither keeps a connection full in both directions. If I point a sender at an echo peer and never read the replies, the echoed bytes pile up. Once the socket buffers fill, the peer stops reading, the sender blocks, and the measurement shows the stall instead of the relay's throughput.

So the new `duplex` mode takes PORT, SECONDS and CONNECT like the others. It opens one socket through the existing `Connect` and reuses the `Send` thread function with its `sent` counter and deadline. Next to it runs a small receiver thread that reads into a 64 KiB buffer and adds up what arrives. A single static buffer is enough because only one receiver exists per process. When the sender joins, I take the elapsed time and the received count at that moment. Echoed bytes that arrive later belong to time I am no longer counting, so they are cut off. The receiver is probably still blocked in `read`, so I call `shutdown` with SHUT_RDWR to end it before joining, and I close the socket afterwards.

The figure printed is the smaller of bytes sent and bytes received, divided by elapsed time. Data can only count once it has made the whole round trip, and the smaller side is the one that limits it. To check the mode, I'll run it against an echo peer reached directly and through a proxy tunnel with CONNECT set to 1. In both cases it should end on its own after SECONDS and print a nonzero rate rather than hanging.